The action editor asks for the action's icon as a bare number. It uses a spin box that runs from −1, shown as "Program's own", up to the last built-in icon. Nobody can tell which picture a number means without trying it. The number chosen also never shows up on the toolbar, where actions appear with no icon at all. Users should pick an action's icon by seeing the pictures. The "program's own" entry should show the icon of the program currently typed or browsed to. Toolbar buttons should then show the icon the action names.

Today UIActionFields builds a QSpinBox for the icon. Its range is −1 to kBuiltInIcons (16), and the −1 value carries the special text "Program's own". The form reads and writes it through value() and setValue(). chooseExecutable() resets it to −1 after a browse. Its valueChanged signal feeds edited(). The stored iconIndex is therefore only a number, and the user never sees what it looks like. On the session side the toolbar entries are built with an empty QIcon(), so the choice has no visible effect.

I want a dedicated chooser widget that shows the pictures and keeps the same integer model: −1 means the program's own icon, and higher values pick from the built-in set. I don't want to keep the spin box and attach a preview label beside it. A real chooser lets the user see the options before picking one. The widget needs setIconIndex, iconIndex and an iconIndexChanged signal, so that show(), values() and chooseExecutable() keep their structure. Its bound probably belongs in the chooser, so the local kBuiltInIcons constant goes. The −1 entry has to follow the executable field. I connect QLineEdit::textChanged rather than textEdited, so a programmatic setText from show() or from the browse dialog also updates the preview. I pass the trimmed text, the same way values() trims it. The header's icon() accessor changes type, and the forward declaration of QSpinBox gives way to one for the new class. Any test or caller that used icon() as a spin box must be updated; that still needs checking.

Rendering the icons needs shared pieces. The built-in pictures can be vector drawings, which is why the art module gains a drawnIcon helper that wraps a painter function. Resolving a program's own icon means finding its desktop entry, so dataDirs moves out of the anonymous namespace into usrfile for reuse. The desktop session then calls actionIcon with the action's iconIndex and the program from its command line, so the toolbar finally shows the chosen icon.

Edge cases: an empty or unknown executable should still give a −1 entry, presumably as some fallback picture. An index above the built-in range coming from stored data must not crash the chooser. Tests should pin down several things. show() followed by values() round-trips each index, including −1. Choosing an entry emits edited(). Browsing resets the index to −1. Typing in the executable field updates the chooser's program. Toolbar entries carry a non-null icon for a valid index.